The test helpers use the word "pieces" for the number of parts an edge is cut into. Code elsewhere calls them segments, as in SubDivideSeg. The tests should use "segments" everywhere so the helper signatures and comments match the subdivision API and read the same way.

The Quad helper in this test file takes an optional count, `pieces`, which defaults to 1. When it is above 1, the helper walks the four corners with `(i + 1) % 4` and calls SubDivideSeg on each common edge. Behaviour is fine. The problem is the name: the thing being divided is a segment, yet the helper's parameter calls it a piece. The other test helpers carry the same naming: the Model Region and Rect, the quad mesher Region struct and its Case table, and a local variable in the boundary-subdivision test.

I am only renaming `pieces` to `segments` in the parameter and its uses. I keep the `> 1` guard, the default of 1 and the `false` argument to SubDivideSeg. I am not reworking the helper itself. Callers pass the count by position, so they should need no change. Still, it is worth a quick search to confirm nothing relies on the old name, for example as a struct field used in aggregate initialisation. No new test is needed. The existing tests should still compile and pass unchanged, and that is what pins this down.